A GW wire card whose radius field is negative names a taper set and gets its segment counts from that set. Building the geometry still rejects such a card when its segment count field is zero or less, which forces users to type a dummy count that nothing uses. Such wires should build with any count there.

In build_from_model, the GW case checks card.I2 < 1 and returns geometry_fail with segment_count_zero for every wire card. That check runs before the code branches on the radius. A negative radius in F7 marks a taper-set wire, whose pieces come from the set's Lengths and Radii, so I2 is never read for it. The check therefore also blocks valid taper-set wires that leave the count at zero. I will guard the check with radius >= 0.0, so plain and zero-radius wires keep their current rejection and only taper-set wires skip it. I prefer this to moving the check into each branch because it is the smallest change and it leaves the existing paths alone.

The tests currently pass 9 as a placeholder count. They should pass 0 instead and assert two things: a set-backed wire still gets the pieces of its set, and a taper-set wire whose set is missing still adds no segments and no error.